When a syncing persistence controller comes up, the container's cloud mirroring can produce its first events before the process-wide sync monitor is listening. The monitor is only created shortly afterwards, on the main actor, so early setup, import or export events can be lost, and the sync status the monitor reports is wrong from the start. Mirroring should begin only after the stores have loaded and the monitor is observing container events, so it sees every event from the first. Tests and callers also need a way to tell when mirroring has gone quiet, and a way to drain pending history on demand.

Today `make` posts a main-actor task that just touches `SyncMonitor::shared()`. Nothing ties the container's mirroring to that moment. The container now exposes an explicit `startMirroring`, so someone has to choose when to call it. The right time is once two conditions hold: the monitor has confirmed it is observing, and the container exists with its stores loaded. Either can come first. The monitor's readiness arrives through `whenObservingContainerEvents` on the main actor. The stores become ready either in `buildContainer` or later in `retryStoreLoad` after the pending store-loaded work runs.

So I keep a `monitorObservesEvents_` flag and route every path through one guarded `startMirroringIfReady`. It returns early unless `syncsWithCloudKit`, the monitor flag, `container_` and `storesLoaded()` all hold. I call it from the monitor callback, from `buildContainer` right after the view context is pinned and before its observers are registered, and from the successful branch of `retryStoreLoad`. The callback captures a `weak_ptr`, because the controller can be destroyed before the main-actor work runs, and keeping it alive through a strong capture would be wrong. One helper with a single guard is easier to reason about than duplicating the checks at each site. Calling it twice must be harmless. I record `mirroringStarted_`, but whether a second `startMirroring` call actually does nothing depends on the container, and that still needs a look.

I also add `isMirrorSettled`. It is true when mirroring cannot start (sync off, no container, stores not loaded). Otherwise it is true only once mirroring has started and `container_->isMirrorIdle()` reports idle. I add `processPendingHistory`, which runs `processPersistentHistory` for each non-null private and shared store on the caller's thread. The header docs need updating to match. Tests should pin down four things: mirroring never starts before the monitor observes, whichever of the two conditions arrives first; a failed load followed by a successful retry still starts mirroring; non-syncing controllers report settled immediately; and a destroyed controller's callback does nothing.